The stretch spectrum in the preview can start before the data it depends on is ready. If the selection or view changes while a load or tile computation is still running, the debounce timer may fire and compute the stretch spectrum too early. Once the timer has fired, the preview can also report its spectra as ready when they are not. The stretch spectrum should wait until loading and tiles finish, then run. Spectra should count as ready only after it has actually been computed.

Today `StretchSpectrumWanted` only restarts `m_StretchTimer`, and `StartStretchSpectrum` starts the worker whenever the timer fires. It never checks whether `m_Loaded` is set or whether `m_Worker` or `m_TileWorker` is still running. `SpectraReady` infers a pending stretch from `m_StretchTimer->isActive()`. So if I made `StartStretchSpectrum` simply return while arrays are busy, the timer would already be inactive and no worker would be joinable. `SpectraReady` would then report true even though the stretch spectrum was never computed. The timer's state cannot carry "still owed". I need a separate `m_StretchWanted` flag. `StretchSpectrumWanted` sets it, and `StopStretchSpectrum` clears it, which `StartStretchSpectrum` calls once it really begins. `SpectraReady` then tests the flag instead of the timer.

`StartStretchSpectrum` returns early, leaving the flag as it is, when nothing is wanted, when nothing is loaded, or when the load or tile worker is joinable. The deferred request must then be picked up again. In `TilesDone` I restart the timer if the flag is still set. The load-completion path probably needs the same restart, and I still need to check it. A stop from hiding the window clears the flag, so nothing restarts later. A test should change the stretch while tiles are being computed. It should check that `SpectraReady` stays false until the stretch spectrum has been computed after the tiles finish, and that the spectrum then appears without any further input.